When the database cannot be opened or written, the user gets a vague message. A missing file, a path that names a folder, a file they are not allowed to read, a read-only file, a read-only folder and a damaged file all end up as "not a database" or a bare "read-only". The message also tacks on the engine's English text. I want the message box to state the real cause in the program's language and to name the file or folder concerned. The engine's wording should go only to the error stream. Users can then fix permissions or paths themselves instead of calling for help.

Today DbError has a small set of kinds. NotOpen covers any failed open that the file probe does not classify. NotADatabase absorbs a missing file, an empty file and a damaged file alike. ReadOnly is one bucket for every refused write. The class carries the engine text and the statement but not the database path, so userMessage() cannot name the file. Its doc says it appends the engine's own words. fromSql maps SQLITE_READONLY straight to ReadOnly and does not handle SQLITE_CANTOPEN or SQLITE_CORRUPT at all, so those fall to Unknown.

I want the error to carry the path, through a new constructor argument and a path() accessor. fromSql also gets an optional path. With the path in hand, a read-only or cannot-open error can be checked against the file system as it is now: no file means Missing, an unreadable file means NoPermission, an unwritable file means ReadOnlyFile, and an unwritable parent folder means ReadOnlyFolder. The last case matters because SQLite writes its journal beside the file. Without a path, or when none of those checks applies, the engine's own classification stands. I add Folder for a path that is a directory and NewerVersion for a file from a newer release. I also add NoCurrentRecord, so a record set sitting on no row raises its own kind instead of Unknown. Corrupt and "malformed" errors fold into NotADatabase. userMessage() then becomes one sentence that names the path, and details() stays the place for the engine text.

The open path in clsCurrentDb has to keep a whole DbError instead of a string and a kind, and pass m_path into fromSql. DbFile's probe result should produce its problem directly. Tests should check each bad-file case, including a missing file and a folder, for both the kind and a message that contains the cause phrase and the path.